The thread and sync-object tests mix naming styles. Several local variables use snake_case, for example ran_on, queued_done, inline_ran, on_terminate_main, terminated_seen and other_got. The surrounding code uses camelCase and Delphi-style names. Other test files in the project have the same inconsistency. This makes the tests harder to read and makes it likely that new tests copy the wrong convention. I want these locals to follow the project's camelCase convention. The tests must check exactly what they check today: which thread runs each callback, OnTerminate behaviour, self-freeing anonymous threads, and critical-section ownership.

In this test file the local variables that record what happened are spelled in snake_case. In SynchronizeAndQueueRunOnTheMainThread they are ran_on, queued_done and inline_ran. TerminateOnTerminateAndSelfSuspend has on_terminate_main. FreeOnTerminateAndAnonymousThreads has terminated_seen, and CriticalSectionIsReentrantAndExclusive has other_got. Everything around them is in a different style: the framework API (Synchronize, Queue, WaitFor, OnTerminate, TryEnter, EntryCount), the test names, and locals like rounds, worker and cs. The mismatch has no functional cause. It is only drift, and the same drift appears in other test files that I am cleaning up at the same time.

I am going with lowerCamelCase: ranOn, queuedDone, inlineRan, onTerminateMain, terminatedSeen, otherGot. Changing the project-wide convention to snake_case is not an option, because the library's public surface is PascalCase and Delphi-flavoured, and camelCase locals fit next to it. A k-prefix or PascalCase would be wrong here, since these are mutable locals and not constants or types. I am keeping the names close to the old ones on purpose. That way anyone reading the history can map each one back to its old name without effort.

This has to be a pure rename, so the lambda captures are what I watch most closely. Each of these variables is captured by reference, through [&], in the worker body, in a Synchronize or Queue callback, in OnTerminate, in a PumpUntil predicate, or in a std::thread body. Every use inside those lambdas has to change together with its declaration. A missed one would not compile, so the compiler catches any omission. The remaining risk is picking a new name that shadows something else in scope. None of the new names collides with TThread members such as Terminated, Suspended or Finished. Types stay exactly as they are: queuedDone stays std::atomic<bool> and keeps using .load(), and otherGot stays atomic with its initial value of true. That initial value matters. It is what makes EXPECT_FALSE(otherGot) mean that the other thread's TryEnter really returned false, rather than the flag never being written.

I am not touching any assertions, numbers or comments: the return value of 7, the size of 2, the entry count of 3, the loop of 20 calls to CheckSynchronize(5), and the notes about LeakSanitizer and non-owner Leave. The shape of the tests stays the same too. The worker still calls Synchronize and then Queue, the main thread still waits and pumps until the queued flag is set, and the static Synchronize(nullptr, ...) still runs inline on the main thread.

Elsewhere the sweep covers the same kind of drift. In the filer tests, data_differs, long_text and bad_signature become camelCase. Qt key constants like Key_A become kKeyA. A C-linkage helper named talvik_oci_c_cda_size becomes OciCdaSizeSeenFromC. That last one is a real symbol, so its definition on the C side has to be renamed to match, or the link will fail. I still need to check that. The key-strokes test is also being rewritten away from an ordered binding table, but that is a separate concern from this file.

No new test is needed. The evidence that the rename is correct is that the existing tests compile and keep passing unchanged, including under the sanitizer builds that check the anonymous thread frees itself. They should still verify that both callbacks record MainThreadID, that OnTerminate sees the worker as the sender on the main thread, and that another thread can neither enter nor release the critical section.